The quick-look preview passes its arrow keys on through a single installed callback. Only one party can listen at a time, and installing a new callback silently replaces the old one. That makes the preview awkward to test on its own: a test that wants to record the arrow steps has to displace the selection-following wiring. The preview should announce arrow presses the way other Qt objects announce things, so that any number of listeners can react. The selection follower should keep moving the active pane's selection by the announced step, and nothing about which keys are consumed or close the preview should change.

Today the controller stores one callback through setArrowHandler. SelectionPreview installs a lambda there that forwards to its private step(int), which moves the active pane's selection, in columns mode differently when not retro. The key test takes the controller from fixture.state().quickLookController() and, when withHandler is set, installs its own recording lambda. That probably overwrites whatever handler the state's own SelectionPreview put there. So the test passes only because it displaces the real wiring, and the single slot is the root cause.

I'll turn the callback into a Qt signal carrying the step and have SelectionPreview connect to it. I'll rename step to moveBy, because a slot named step with a parameter also named step reads badly, and the header comment still fits. Keeping a std::function setter and merely allowing a list of them would be a home-made signal. Plain connect is what the rest of the code already does with selectionChanged. Once arrow presses are a signal, the test can't reuse the state's controller: connecting there would add a receiver beside SelectionPreview, and the arrows would also move the real selection. So the test builds its own QuickLookController from fixture.shortcuts and connects a recorder to it. The "arrow without a handler" row and the withHandler column go away. With a signal there is no installed-or-not state for the controller to branch on, and any special case it had for a missing handler should probably be dropped. I still need to check that.

The test should pin down the behaviour that must survive this. Down and right hand on +1 and up and left hand on -1, each consumed with the preview left open. Escape, space and F3 are consumed and close the preview. An unbound letter such as Q passes through with the preview still open. Any other caller of setArrowHandler also needs a look.